Compressing from a pipe or other unseekable input keeps a temporary copy in $TMPDIR, and that copy can grow without limit. An endless input, or one bigger than the free space, fills the temporary folder completely. The copy should always leave the last thirty-second of $TMPDIR free. Once it would cross that line, the run should fail with the existing temporary-copy error and write no output.

Today CompressOpened opens a plain std::fstream through OpenSpoolFile when the input cannot be read twice and is not empty. It then passes that same stream as the copy target for the first pass and reads it back as the second pass. Nothing limits how much goes into it. A pipe's size is not known up front, so checking free space only when the file is opened cannot work. The limit has to be enforced while bytes are written. I will wrap the spool in a small type. Open() creates the file and probably records a byte budget taken from the free space of the temporary folder, minus one thirty-second. Copy() hands out an std::ostream that stops accepting data past that budget, and File() gives the stream for the read-back. The caller keeps its current shape: `spooled` decides both whether to open and whether `copy` is set, and failures still map to Code::kTemporaryCopy.

The test mounts an 8m tmpfs as TMPDIR and skips if the mount fails. Through /dev/stdin, 8000000 bytes must succeed (exit 0), while 8200000 bytes must produce the temporary-copy error. /dev/zero must end with that same error and not fill the mount. Afterwards only `a` and the folder `m` may exist next to the inputs. I still need to check that a copy that stops part-way surfaces as kTemporaryCopy and not as a read failure.